Playback in the main view does nothing today. The play bar appears and the play, edit and exit notifications are delivered, but the handlers are empty, so the user cannot preview the drawing, return to editing, or leave playback. The wanted behaviour: when the play bar appears the view responds; playing opens a playback view; choosing edit or exit closes it and returns to the canvas. Resources tied to playback must be released cleanly when the view is destroyed, so nothing leaks or dangles.

Right now MainView declares onBarPlayAppear, onPlay, onPlayEdit and onPlayExit with empty inline bodies, so the observers fire into nothing. There is also nowhere to keep the play bar or a playback view. I want MainView to hold a PlayBar pointer, set by whoever builds the bar, and a PlayView pointer that exists only between "notificationPlay" and "notificationPlayEdit" or "notificationPlayExit". I'll put the accessors in the header and the real handler bodies in a separate MainViewPlayback.cpp, which matches how the other panel groups seem to be split out. I'll note in the header comment that the bar belongs to the builder, so a reader knows MainView must not free it.

I add removePlayView because both edit and exit tear down the same view, and both should go through one place. releasePlaybackMembers follows the existing releaseToolMembers pattern and gets called from the destructor after removeAllChildren(true). That order matters: the children are already gone when it runs, so it should only drop or release references, and must not detach nodes again. Edge cases: a second play while a view is already open should probably replace or ignore it, not stack two. Edit or exit with no view must be a no-op. The destructor must cope with a null bar and a null view.

Tests should check that play creates exactly one view. Edit and exit should each clear playView() back to null. Destroying MainView during playback must not free the builder-owned bar twice.